When the record command is given bad command-line input, such as no output file, an output that names the input file, or two output flags naming the same file, it fails like any runtime error. Scripts and users can't tell a mistyped invocation from a capture that broke. These cases should be reported as usage errors, consistent with the other subcommands. Record also still checks an --output console/JSON setting that no longer changes anything, and that check should go.

Right now RunRecord and its helper checkDistinct return core::Fail for every problem they find. That covers the missing-output case ("at least one output file required…"), the "--%s names the input file" case, and the "--%s and --%s name the same file" case. All of these are mistakes in how the command was invoked, but they come out as generic failures. Elsewhere replay, inspect and the flag parsers are moving to UsageError for exactly this kind of case, so record should follow and convert those three returns. RunRecord also validates flags.Output through ParseOutputFormat. The record defaults no longer carry an Output field, so that check has to go along with the flag.

I'm keeping the message text exactly as it is. Only how the error is classified changes. The call site `if (auto st = checkDistinct(...); !st) return core::Fail(st.error());` wraps the status again, and I need to confirm that core::Fail carries over whatever makes the error a usage error. If it doesn't, record will still exit as a runtime failure. CheckNotNegative for duration and rotate keeps its existing path. Whether it already produces usage errors internally needs a look, but this change leaves it alone.

Tests should check that record with no output flag, with an output equal to the input file, and with two flags pointing at one path each exit with the usage-error code and print the same message. The same-file comparison goes through canonical, so two different spellings of one path still count as a match. The input check is skipped for udp sources. Outputs that exist but aren't regular files (say /dev/null) skip the duplicate check and must not be rejected. Passing --output to record should now fail as an unknown flag.